Once the main window's end has run and its session-end handler is removed, the program goes on into the toolkit's teardown, which can wait forever on a display that does not answer. A SIGTERM, SIGINT or SIGHUP sent then is only logged, so the process can hang with no way out short of SIGKILL. Such a late signal should end the process at once, with the status the end's rule gives: 0 when the save was written, 1 when it was due and is not. A thread asleep in a write to a slow disk should also never hold an end signal back.

Today the end signals have a handler that writes the signal number into a pipe, and a thread named "end-signals" reads the pipe and acts by stage. There are three stages. Before a handler is set, the process ends at once. While one is set, the program's handler runs. Once the end is under way, the signal is only logged. The existing Session test even pins that last behaviour: after the window's two messages it raises the signal again and expects nothing more to happen. That is the trouble. The window's end and RemoveSessionEndHandler both run before the toolkit tears down, and if that teardown blocks on a silent display, every later signal is swallowed.

I am replacing the late stage with one that ends the process at once. It uses the status of the end that has already run, kept when the handler is removed. That way a user's second Ctrl-C or a service manager's SIGTERM gets the process out, and the exit code still says whether the save was written. Re-entering the program's handler is not an option, because the window is gone. A plain _exit(0) would be wrong too, since it hides an unsaved end.

The second problem is which thread takes a signal. A process-directed signal goes to any thread that does not block it. With an async handler, that can be a thread stuck in a write to a slow disk, and the signal waits until that write returns. So I block SIGTERM, SIGINT and SIGHUP on the GUI thread before any other thread is made, so every later thread inherits the mask. The signal thread then takes them with sigwaitinfo, and the pipe and fcntl go away. A handler stays only for threads that still have the signals unblocked. It passes the signal on with pthread_kill to the signal thread, where the signal is blocked and so waits for sigwaitinfo. One edge case is nohup: a blocked signal stays pending even while it is ignored, so sigwaitinfo would hand back a SIGHUP the starter ignored. The thread has to check for SIG_IGN and drop the signal, so the ignored-at-start test keeps passing.

Blocking on the GUI thread has a knock-on effect in the tests. raise() sends a thread-directed signal to the calling thread, where it now stays blocked, and sigwaitinfo on another thread cannot take it. So both raise calls become kill(getpid(), ...), which is also how kill(1) and a terminal deliver the signal. The old second-signal check in the end-signals test goes, because under the new rule it would end the test process.

For tests, one goes in-process. It installs the handler and checks that all three signals are blocked on the GUI thread and on a std::thread made afterwards. The other drives the session-end probe in two modes, "removed-saved" and "removed-unsaved", with a 60000 ms bound that the first signal arms. It runs through RunBounded with 30 s, expects the process to have ended with exit status 0 and 1 respectively, and expects it to be done in under 20 s. That proves the end does not wait for the bound. The probe probably needs those two modes and a way to report the saved state to the signal layer, which I still have to check.

On the save side, the outside end now waits for a GUI thread that is still freeing data after Release, so RunSave gains a Freed step and a bounded wait. The RunSave tests follow with their own cases. I need to look at how RunSave gives the end's status to the signal layer when the handler is removed.